When a map is exported with a tile selection, every row of the `tiles` table is still read together with its image, even though rows outside the selection are skipped and their images are never written. On large maps with small selections this makes the export read far more data than it needs. Rows outside the selection should cost no read of their image, and the exported tiles and the skip counts must stay the same as now. Maps whose `tiles` table has no rowid must still export correctly, and a failure while reading an image must still stop the export with a reported error.

Today `MapTileReader::Next` prepares `kSelectTilesSql`, which selects `x`, `y`, `z`, `s` and `image`. For every stepped row it reads column 4 into the tile: NULL becomes a null image, and an empty blob becomes a pointer to a static empty byte so that it stays distinct from NULL. The export then decides per row, in `WriteRow`, whether to write it. With a selection, most rows may be dropped, but their images have probably already been fetched because the image column is part of every result row. The selection test (`Selects(tile.key)`) is a C++ predicate, so pushing it into SQL as a WHERE clause is not practical. I will split the read instead: step over keys only, and fetch the image of a single row when the caller asks for it.

I am adding an `imagesOnDemand` constructor flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, `Next` first tries to prepare a key select that returns `rowid` in column 4. If that prepare throws, for example on a WITHOUT ROWID table, the reader clears the flag and falls back to the full select. This means any failure to prepare the key select falls back, not only the missing-rowid case, and the full select's own prepare failure is still thrown to the caller. `Next` now leaves the image null with size 0 and marks it as not loaded. The image is taken at once only when the reader is not in on-demand mode. The blob handling moves into a `TakeImage(statement, column)` helper so that both paths keep the NULL-versus-empty distinction.

`LoadImage` returns true straight away if the image is already loaded or no rows statement exists. Otherwise it lazily prepares the by-rowid statement, resets it, binds column 4 of the rows statement, and steps once. If the row is gone (`SQLITE_DONE`), I report `SQLITE_CORRUPT` through `NoteError`. The blob pointer stays valid until the image statement is next reset, which only happens at the next `LoadImage`, after the previous tile has been consumed. Because that prepare can throw, `RunExport` has to catch `SQLite::Error` around `WriteRow`. `WriteRow` takes a non-const reader, tests the selection after the key check, and calls `LoadImage` before the null-image check. The reader is constructed on demand only when `job.selection` is set, and a new `OutsideSelection` skip counter is added.

Tests should check several things. An export with a selection writes exactly the same tiles as before, and rows outside the selection are counted in `outsideSelection`. A WITHOUT ROWID table still exports through the fallback. NULL and empty-blob images are still told apart in on-demand mode. Calling `LoadImage` twice does no second read. A rowid that vanishes between the key step and `LoadImage` ends the export with a reading failure.